When a process stops in the middle of an atomic write, its hidden temporary files stay in the partition directory for good and pile up. Opening a partition should find the leftovers from every kind of atomic writer and remove them. To do that safely, each temporary file must be recognised reliably and ordinary files left alone.

Today temporary_path builds "{dir}/.{file name}.{ns since the epoch}.tmp" beside the target, but nothing can tell afterwards whether a given directory entry has that shape. The partition open path is about to sweep leftovers while it holds the writer lock. Each writer's temp naming differs: the manifest writer adds a pid, and the sibling writer uses a ".halvex-" prefix. So I give each one its own recognizer next to the code that makes the name, rather than one loose pattern that might also match real files. Here that is is_temporary_name, built on the new base::is_decimal_digits helper.

The check needs a leading dot and a ".tmp" suffix. In between there must be a non-empty file name, then a dot, then one or more digits. The last dot must not be at position 0 of the middle, so "..123.tmp" is rejected. ".x.tmp" and ".tmp" also fail, and so does a non-digit stamp. Tests should confirm that temporary_path output is accepted and that those near-misses and ordinary file names are rejected.